Grid totals are summed as floating-point numbers, both when a grid is loaded and when its totals are recomputed later. With many rows, or amounts that do not sit exactly in binary, the totals row can drift from the true sum of the amounts the grid shows. Totals should be exact: the sum of the shown texts, halved when the grid halves totals, with 超出范围 still shown when the sum leaves the range. Building a load's rows and totals should also be possible one query row at a time, on any thread, without going through the grid manager.

Today TNextGridManager::FillRows does everything inline. It maps plan fields to query columns, walks the query, copies non-null cell texts into a TNxCellStore, writes row numbers into the last column when NumberRows is set, and calls the RowLoaded callback. It then appends a totals row in which every DataKind 0 column is summed as a double through cells.Number, halved if HalveTotal is set, and written with TotalText(double). UpdateTotals repeats that sum later from Grid->CellAsFloat, also as a double. Both paths add up binary approximations of decimal texts, so a long column of amounts can total to something that is not the sum of what the user sees. GeneralFloatText's 15 significant digits hide small errors but not accumulated ones.

I want both places to sum the cell texts themselves with an exact decimal accumulator, TDecimalSum from toolkit/Decimal.h. It reads the UTF-8 bytes of each cell through cells.Utf8, offers Halve, reports OutOfRange, and gives its own Text. A new TotalText overload takes the sum and returns TotalOutOfRangeText when the sum has left the range, so the 超出范围 behaviour carries over. I keep TotalText(double) and GeneralFloatText because other callers probably still use them.

I am also moving row-building out of the manager. The inline loop only works with a whole result set walked by FillRows. A streamed query holds one row at a time, and the build should be able to run off the UI thread. So TGridLoadPlan, TGridRows, the text helpers and a new TGridRowsBuilder go into grid/untGridRows.h, which the manager's header now includes. The builder has Add for the query's current row, Rows for the count so far, and Finish(Stopped) to close the load. FillRows shrinks to a loop over Add, returning Finish(true) when the callback declines. The builder sees no query at construction, so it resolves the field-to-column mapping lazily on the first Add. The total colour and the helper definitions leave this file, and so does the cmath include.

There are edge cases to keep. An empty query returned no totals row before, and Finish now adds the row only when there are data rows, so that still holds. A stopped load still gets no totals row. The row number is r + 1 for the row index r, which equals the old counter n, and the callback still receives the row count after the add. Two things change slightly. The stopped and empty paths now Squeeze the store. Records counts the rows actually added, whereas before it was set to RecordCount up front even when the load stopped early. I need to check the callers of Records to see whether either meaning matters to them.

In UpdateTotals I read the model's cell store once and keep the rule that skips the totals row t while summing only the shown rows. The grid is compared to the new text before SetCells, as before.

Tests should pin several things. Summing many amounts such as 0.1 should give the exact decimal text. Halving an odd total should stay exact. Null and empty cells should be ignored. An overflowing column should show 超出范围. A stopped load should have no footer and FooterRow of -1. An empty query should give no totals row. The 合计 label should go only on the first text column with ShowKind 1. Row numbering should come out right through the builder, and UpdateTotals should agree with the load-time total after filtering.